The per-face drawing loop is slower than it should be. This applies both to the one-thread path, which walks every face of every object, and to the range-filing path used for shared work. The per-object transform appears to be re-read from memory on every face instead of staying in registers. I want the inner loops tightened so frame drawing gets faster, with no change to what is drawn.

Today draw_faces walks obj.faces[0] through face->next and calls draw_face for each face, passing the ObjectTransform by const reference. file_range also binds r.item->t by reference. Inside the loop, draw_face writes into the face and vertex records and may call list_in_bands. Because t is only a reference, the compiler probably cannot prove those stores leave the transform untouched, so it reloads t's fields after each store. draw_face is an out-of-line template call, which adds call overhead per face and hides what it does from the loop.

My fix is to take the transform by value in draw_faces and make a local copy in file_range. A local whose address never escapes the loop can be kept in registers across the stores. I also mark draw_face always_inline so the copy can actually be seen through. I could instead sprinkle __restrict on the reference, but that is easier to get wrong. The copy is cheap next to the face loop. The risk is if anything inside the loop is meant to see changes to the item's transform mid-range; I should check that nothing writes r.item->t during drawing. A test should show identical rendered output and band lists before and after, for both kBands settings and both kShared settings.